The code that opens an automatic help page with its caption is copied into several menu modules under different names ("automaticHelp", "help" and others). Some copies read the strings as UTF-8, others as Latin-1. There should be one shared helper that every caller uses, so help opens the same way everywhere.

Each copy does the same thing. It joins sPercorsoCD with the page path and calls Show_Help with the caption and "True". The copies differ only in their names and in whether they use fromUtf8 or fromLatin1. I am putting the single version next to turnAutomaticHelpOff, in the same registry-backed help code inside namespace veld. That file needs common/shared_state.h, probably for sPercorsoCD. It also needs a declaration in its header so the media, ready-made-text and image modules can call it. I am using fromUtf8. The help page paths and captions passed in are plain ASCII, so the result should not change.

The copied normalisedZIndex has a similar problem. It belongs with FzIndex_Of_Text, which should then use it instead of its three separate replace calls. A test should check that each caller still opens the same path and caption, and that all three z-index spellings come out as "Z-INDEX".